The "Записать в ККТ" and "Прочитать из ККТ" actions in the Varo settings frame are two near-identical copies of the same guard, wait-text, range-check, progress-bar and result-display sequence. Every fix to that flow has to be made twice, and the copies can drift apart without anyone noticing. I want one shared path for both directions. Each action must behave exactly as it does today: the same wait text, progress-bar handling, lock-aware editor clearing after a read, and result display. Users should see no difference.

Right now WriteActiveTable and ReadActiveTable each repeat the same steps. They bail out if m_running is set or there is no m_session, show a wait text, call CheckActiveRange, set m_running, show ProgressBar1 at 0, and run the table operation with the hooks from RunHooks. Then they hide the bar and the wait text, clear m_running and call ShowRunResult. Only a few things differ. The wait text is kReadWaitText or kWriteWaitText. The call is ReadTable, which also takes m_locks, or WriteTable. The reading flag goes to RunHooks. After a read, the bar is reset to 0 before hiding, and if the Agents table's current cell is now locked in m_locks, the view's current index is cleared.

I'll add a private RunActiveTable(bool reading), declared in the header next to the other helpers, and turn both public slots into one-line calls to it. I'll compute the hooks once and pick the operation with a ternary. Every read-only step stays under an explicit `reading` check: the setValue(0) before hiding and the Agents lock check that calls ClearCurrent. That keeps a write leaving the bar where it stopped and never touching the editor. I'll comment on the bar difference so nobody later "unifies" it by accident. I considered passing in the operation as a callable, but the argument lists differ (ReadTable needs m_locks), so a plain bool is simpler and matches how RunHooks already takes `reading`.

A test should check, for each direction, the wait text, the final progress-bar value and the effect on the current cell. The key cases are a write that must leave a locked Agents cell selected, and a read that must clear it. The m_running guard should still block re-entry in both directions.